When the program starts with a window and its first parameter names a pass file that cannot be opened, the operator gets no word about it. The file may be missing, the name may be a pattern that matches nothing, or it may be a folder. An unattended run already says why on standard error. An interactive start should tell the same cause once, in an error box.

TMainCore::TimerNewFileTimer returns at once when the run is not Unattended. The reason for an unloaded first parameter reaches the operator only through ReportUnattendedLoad, on standard error. So a windowed start with a missing file, a pattern with no match, or a folder just shows an empty window. I plan to call a helper before that early return. It asks UnloadedFileCause(Params[0]) for the text and shows it once through TDialogService::ShowMessage as mtError. That reuses the wording an unattended run uses, and the helper writes no message text of its own. The helper stays quiet in four cases: no parameters, a non-empty PendingFileName (the file is going to load, or a later drop finds the name set), StartedMinimised, and a debug switch in the parameters. A lone switch such as -MIN names no pass.

In the test I clear the dialog script before each parameter, start the core and fire the timer. Then I count requests whose text contains the named parameter. The missing file, the unmatched pattern and the folder each should give exactly one request, with the matching cause text. -MIN should give none.